Two spots in the update-files code don't match the project's formatting conventions. One is the brace-initialised list of default file names, which has no spaces inside the braces. The other is the multi-line release-notes string, which is wrapped by hand. They should be reformatted to the house style so that formatter runs stop producing noise, with no change in behaviour.

When no folder is set, UpdateFiles::names returns a braced list of kNotesName and kVersionName. That list is written without inner spaces, and I think the configured formatter wants spaces there. In UpdateFiles::content, the notes text is built from a literal, then m_latestVersion, then several adjacent string literals. The lines are aligned by hand under the return, which doesn't match how the formatter breaks a binary expression. I'm applying exactly what the formatter would produce: spaces inside the braces, and the line broken before the + operator, with the concatenated literals indented beneath it.

This is whitespace only. The adjacent literals still merge into a single operand of the second +, so the returned text is byte-for-byte the same: the same CRLF endings and the same Chinese wording. I won't touch the logic. An existing test comparing the notes output, if there is one, should keep passing unchanged. A formatter check over this file should come back clean.